The invoice-list benchmark prints one wall-clock time per step from a single run. That number is noisy, and nothing tells us how much of it is the window's own overhead and how much is the database. We want each step to be the median of several runs, set beside the time a plain libpq client takes to fetch the same statement, with their ratio. The benchmarks should also share one way of setting up and tearing down the database and the raw connection, so that the invoice list, the customer filter and the grid benchmarks all report figures on the same footing.

Today the benchmark checks TestDatabase::available() itself, creates the database and runs the insert of 100,000 invoices through TestDatabase::runSql. It then times each step once with a single QElapsedTimer that it restarts between steps. Those steps are the first load through MyRefreshForm(false), switching VorFilter_1 to "Alle", and three quick filters. It prints row count and milliseconds. At the end it closes the database and drops it by hand. One sample per step gives a noisy figure, and it has no baseline, so there is no telling whether a slow step is Qt, the model, or PostgreSQL.

The other benchmarks are moving to a shared BenchDb helper. It owns the created database and a second libpq connection named bench_raw, drops the database in its destructor, and offers run() for setup SQL. The grid benchmark already had its own median, ms and raw fetch; median and ms now move into a Bench namespace, and the raw fetch into BenchDb. I'll use the same pieces here. BenchDb replaces the available/create/drop handling, and the insert statement becomes a constant at file scope passed to bank.run. Cleanup then follows from scope, so the explicit close and drop at the end go away. If bank.ok() or the insert fails, main returns 1, as it did before on a failed insert. The helper prints its own message for that, in place of the old "no test database cluster" line.

For the measurement I want a small function that repeats a step Runs times (5). Each run executes an untimed `before`, drains events, times the `step` plus one processEvents so the grid paints its first rows, and then times a raw fetch through bank.rawFetch(w, &rows). The raw fetch takes the window because the statement to compare against is the one the window actually ran last. I'll need to check that rawFetch picks up the window's current statement, filter included, and not something static. It prints both medians and the window/raw ratio, and guards against a zero raw median. If the row count the raw fetch read differs from View_Basis_->recordCount(), it prints a note, because a mismatch would mean we compared different statements.

Repeating steps forces a reset between runs, and that is what `before` is for. The first load needs no reset. The pre-filter step must go back to index 0 before each switch to index 1, or the later runs would set an unchanged index and measure nothing. For the quick filters, clearing only the edit just used is not enough. The old code cleared the edit after its step, but across repeated runs the previous filter's leftover text would narrow the result. So `before` clears all three FilterText edits before each timed run. The clear runs untimed, and a refresh it may trigger is drained by the processEvents before the timer starts. The timed step keeps the old action: set the text and press Return.

The first-load step leaves out the first-load delay exactly as before. I still call datenlesen(), stop Timer_FirstStart, and then run MyRefreshForm(false) myself. The header comment should say that the pre-filter step is measured and that every step is a median of 5 runs beside a raw libpq fetch. I'll also print a heading line with the run count.

To check the change, I'll run the benchmark on the bench cluster and confirm three things. The row counts for "Alle" and each quick filter match what the old single-shot version printed. The raw fetch reports no row mismatch. Repeated runs of the same step give comparable times, which would show the resets really restore the starting state.